Clips in a movie loaded into a level above _level0 never get button events. Clicking a clip in _level1 does nothing, and only _level0's buttons respond. Each level's buttons should take pointer presses where that level places them, and buttons in a higher level should win over those in the levels beneath it.

Today Timeline::ForEachButton calls WalkButtons once, on root_->List() with view_ as the matrix and root_ as the owner. Anything held in levels_ is never visited, so hit testing and press dispatch cannot see those clips. The fix is to walk each level after the root, using level->List(), the level itself as owner, and view_.Concat(level->matrix) so that hit tests land where the level is drawn. I plan to pull the visit lambda out into a named `each` so the root and every level share it, along with the same masks vector and isButton predicate. A level is skipped when it is not visible, unless hidden is set, which mirrors how hidden is already passed in the context.

Order matters. Later visits sit on top, so walking levels_ in ascending key order after the root puts higher levels above lower ones. I still need to confirm that levels_ iterates in that order. A test should load a movie into _level1 whose square is offset by setting _x to 30, click at x 25 and then x 55, and expect "_level0.s|_level1.s".